At start-up the program checks whether the image list file in the working folder begins with "OK". Today it opens that file through the ordinary line reader with no regard to its size, so a huge or damaged file could stall start-up. A file far larger than any real list should not be read at all. The defaults should go in, and the user should be told why. Separately, when saving the list fails, the error gives only the system's reason. It should also name the file.

CaricaElencoImmagini opens the list with LettoreTesto and reads the whole first line through LeggiRiga. If that line starts with "OK" it returns and leaves the table alone. Otherwise it writes the defaults into slots 0 to 35. Nothing bounds the size of the file or the length of that line. A real list of 36 paths is at most a few hundred KB, so I'll refuse anything over a 4 MB limit on QFile::size before opening it. In that case the function still installs the defaults, and it returns a notice built from the message text, carrying the path and the size in MB. That means changing the return type from void to QString in both overloads, and having PrimaApertura pass a non-empty notice to SegnalaAvviso. For files of a normal size I read at most 511 four-byte characters plus the line end, cut at the first '\n', decode that, and apply the same "OK" test. Tests should cover "\r\nOK" giving the defaults, "OK" with no line end being accepted, and a sparse 200 MB file giving the defaults along with the exact English notice.

In SalvaElencoImmagini, when Salva fails, I prefix errore with the path and ": ". The test then checks that the message starts with that prefix and has the reason after it.